The net driver tests are slower and more fragile than they should be. The stereo-through-a-mono-codec check runs G.722 and then G.711 A-law one after the other, each with a receiver that plays for a fixed time. On a loaded machine a sender that is held back can miss that window. The short runs (bad arguments, help, port in use) each set up a scratch area only to capture output. The help test also checks protocols by bare numbers. The tests should run faster, tolerate a slow machine, and say which protocols they mean.

Today every short driver invocation goes through RunDriver. It needs a Scratch and builds a DriverRun named "run". It starts the driver, waits up to kDeadlineSeconds, and copies stdout and stderr out through pointer arguments. The bad-arguments, help and port-in-use tests each create a Scratch and check that it is ok purely to feed this helper, and the receive-only test creates one too. Only the receive-only test uses its scratch for anything else: the played WAV file. I want a plain "run this program to its end and hand back status, out and err" helper from the test support code. RunDriver then only prepends ZUVO_NETDRIVER to the arguments and returns that result. The callers read run.status, run.out and run.err. The Scratch and its ASSERT go away where nothing else needs them. I still need to check how the support helper bounds a run that hangs, since it no longer goes through DriverRun::Wait with kDeadlineSeconds.

The port-in-use test passes "--seconds 0.1" to a receive-only listener. The failure it checks, exit status 1 with the port and strerror(EADDRINUSE) in stderr, should happen when the socket is bound, before any playing. The duration is probably irrelevant, so I drop it and keep just the listen arguments. If the bind unexpectedly succeeded, the run would then last for the driver's default time, not a tenth of a second. That is worth confirming, but the status check would still fail the test.

The help test lists the protocols the driver sends as the literals 32, 33, 35, 36, 37, 38, 40, 41. The driver's own argument parser holds the same literals in kDriverProtocols. Both should use the named codes from protocolcode.h: ProtocolRtp, ProtocolUdp, ProtocolMcReceive, ProtocolMcSend, ProtocolRelay, ProtocolScRtp, ProtocolAvRtp, ProtocolScAvRtp. Then the test and the parser plainly describe the same set. The test still checks that each appears in the help as its number followed by ProtocolKeyword.

The stereo test is the slow and brittle one. For each codec in turn it starts a receiver for a fixed 5 seconds with 200 ms of jitter buffer. It waits for the port to be bound, then runs a sender with a 1.5-second stereo tone. If the machine is busy and the sender starts late, the tone can fall outside the receiver's window. Doing the codecs one after the other also doubles the wall time. I could simply lengthen the receiver window and keep the loop. But that makes the slow part slower.

Instead I run the two links side by side. A small Link struct holds the codec, port, output path and unique_ptr-owned receiver and sender DriverRuns. One pass starts both receivers. A second waits for each port to be bound and starts its sender. A third waits on each sender and receiver and checks the result. The two receivers overlap, so the wall time is roughly that of one link. The unique_ptrs keep each DriverRun's lifetime tied to its link, so an early ASSERT still cleans up. I raise the receiver's --seconds to 6 for margin and cut the tone to kRate samples, one second, so the sender finishes well inside the window.

The checks stay as before: both processes exit 0, the played WAV reads back, it has two channels, and ToneFrequency on channel 0 is within 1% of kHz. SCOPED_TRACE now sits in the checking loop, so a failure still names the codec. Each link gets its own FreeUdpPort, so the receivers cannot collide.